When a snapshot document names the same member twice within one object, the streaming snapshot reader does not give a correct result: by the time it reaches the second occurrence it has already written the earlier value, so the snapshot can carry a value the document does not really mean. A document with repeated member names should produce the same snapshot as the same document with only one member per name. Ordinary documents without repeats should still be read in a single pass, with no noticeable extra cost, even for objects with many members.

Today SnapshotHandler builds its output as the parser streams through the text. Keys arrive through on_key_part and on_key, are classified by take_key, and values go straight to their sinks. Nothing remembers which names an object has already used. So a second "tree", "id" or any other member is simply handled again after the first one's value has already been written. Fixing this after the fact inside the handler would mean undoing output, which the streaming design does not allow.

So the handler only detects the repeat. In on_key, once key_ is complete, I check it against the names the open object has used so far. On a repeat I set a public repeated_ flag and stop the parse with a syntax error. The builder can then tell this stop apart from a real error, keep accepting input, and at finish read a version of the whole text that has one member per name. That rewriting belongs to a separate helper; the handler only needs to stop cleanly.

For detection, the names of all open objects go into one shared string, key_names_, with offsets in key_starts_. Each Frame records keys_mark, where its own names begin. Comparing every new key against every earlier one is quadratic, so each frame also keeps key_bits, a 64-bit filter indexed by a cheap hash of length, first byte and last byte. Strings are compared only when that bit is already set. Once an object has kFewNames (16) names, I copy them into a per-depth unordered_set in name_sets_ and use that from then on. On close, forget_names trims the shared storage back to keys_mark, and it clears the set only when the object went past 16 names, since that is the only case where the set was filled. The set is indexed by frames_.size() after the pop, which is the same slot repeated_name used while the frame was on top. The open paths have to set keys_mark and grow name_sets_, and close_node needs forget_names as well.

Tests should cover a repeat at the root, inside a node, and inside an object that is otherwise skipped. They should also cover a repeat after more than 16 members, and a repeated key split across key parts or across fed chunks. Finally, they should confirm that the same name in sibling objects or at different depths is not treated as a repeat, and that repeat-free documents give the same output as before.